Ohrwald has no way to follow the receiver. Users want it to read the rig's frequency and mode through hamlib's rigctld, so the mode can recall the memory mapped to it and the panel can show frequency and mode. The rigctld address should be a saved setting, editable with the others, where empty means off.

The settings table, the array of Teilinfo entries, describes every saved option: its storage word, its kind (A::haken, A::gruppe, A::text and so on), its UI type, a short English hint, the page it belongs to, and a translatable tooltip. I add a "rigctld" entry as A::text with U::text, since it is a free-form HOST:PORT string and not a choice. Empty means off, so that is the natural default. It goes on a new "funkgeraet" page next to the recording entries, rather than into the audio groups. The hint names hamlib's rigctld and says that empty turns it off, and the tooltip gives localhost:4532 as an example.

The program options get a matching --rig for a single run. It is checked with the same address parser from einstellungen/funkgeraet.h. The settings side probably needs the same check when loading or editing, and that still needs a look. The tests pin the --rig errors: port 0, an unbracketed IPv6 address, a missing host, and the option given twice. I should also confirm that the settings file round-trips an empty rigctld value and a bracketed IPv6 one.